The incremental update download is time-bounded by a private watchdog thread that sleeps on the real steady clock for the whole bound. Tests cannot make that bound expire without waiting the full time. Each attempt also spawns a thread of its own outside the application's runtime. I want the bound on the incremental attempt to be driven by a replaceable clock taken from the update environment. The stop at expiry should run on the application's executor, so tests can advance time deterministically and the runtime owns the timing.

The update command bodies should also stop repeating manual error unwrapping and the inline progress-event lambda.

Today `download_update` and `install_update` call `update_transfer::download` with the transfer settings, the updater, the offer and callbacks built from an `EventSender`. Inside the transfer code, `incremental_attempt` starts a `std::thread` watchdog. That thread waits on a condition variable for `settings.incremental_bound` and requests a stop if the attempt has not finished. The timing is therefore tied to the real steady clock and to an ad-hoc thread. A test of the "past the bound, fall back to full download" path would have to wait out the bound in wall time or shrink it and race.

The fix in the transfer layer is a `tavrelin_core::DelayedTask` on a clock carried in `TransferSettings`, with the stop running on an executor. `bound.cancel()` reports whether the task was cancelled in time, and it replaces `stop.stop_requested()` as the test for "in time". A task needs an executor, so `download` now takes a `tavrelin_core::Executor&`. My job in this file is to carry both pieces through. `transfer_settings` copies `environment.clock` into `settings.clock`, and both `download_update` and `install_update` gain an `Executor&` parameter that they pass straight to `update_transfer::download`. I could construct an executor locally or fetch it from some global. But the header says the executor is the application's runtime and must outlive the call, and the command bodies already hold `context.app()`. Passing `app.executor()` explicitly keeps the functions testable with a fake executor.

There are two edge cases. If the environment leaves `clock` unset, the settings would hold a null shared pointer instead of the default `steady_clock()`. I need to look at `UpdateEnvironment` and make sure its clock field defaults to a real clock too, probably `steady_clock()`. In `install_update`, the reservation is released after `download` returns and before the result is unwrapped, so an error or the bound expiring still frees the prefetch slot. That ordering stays as it is.

While I'm here, the four command bodies each unwrap `context.require<PendingUpdate>()` by hand and convert the error to `Json`. The inner results get the same treatment, and the download and install bodies each build the same `[&app](Json)` lambda that emits `kProgressEvent`. I'll use `TRY` for the unwrapping, since the command result type evidently accepts the propagated error. I'll also add `update_transfer::progress_events(app)` in the transfer layer so the lambda exists in one place, with `update_download_callbacks(app)` rebuilt on top of it. With `TRY` in place, the local `answer` helper that turned a `Result<void>` into a command result has no callers, so it goes. The observable results stay the same: null when nothing is held, the `UpdateInfo` JSON otherwise, and null after a successful install.

Other things have to change along with this. The public header declarations of `download_update` and `install_update` need the new parameter, and their comment should say what the executor is for. Any other callers of these two functions or of `update_transfer::download`, including tests, need an executor. That means giving the environment a clock field. The usage example in the transfer header should pass the executor, and its thread notes should describe the bound of the incremental attempt.

Tests should pin down three behaviours. First, with a manual clock and a controllable executor, advancing the clock past `incremental_bound` while the delta request is in flight stops the attempt. The download then falls back to the full path, writing `kIncrementalUnavailable` to standard error. Second, an attempt that finishes before the bound cancels the delayed task, and the stop never fires even if the clock later advances. Third, the command bodies still return null or the info JSON as before, and a missing `PendingUpdate` yields the same error.